The comment on how long-GOP runs are split says HDV and XDCAM cameras write closed groups of pictures. That claim is too specific and probably not right for every such camera, and the test's description says the same. Both should make only the claim we can stand behind: our own encoder writes closed groups.

The comment above the run-splitting logic in ProxyMovie explains why a key frame that begins a closed group of pictures ends the run before it. The explanation is that the B-frames after it are predicted from that key frame alone, so no key frame is decoded twice. As an example it says closed groups come from HDV and XDCAM cameras and our own encoder. The behaviour does not depend on which camera made the file, and naming formats suggests a guarantee we cannot give, since such cameras may write open groups too.

So I am only rewording the comment. Our own encoder stays as the certain source of closed groups, and "many cameras" replaces the named formats. The matching comment above LongGopPicturesKeepTheirPlacesAcrossRuns needs the same correction. There it should cite only our encoder, because that is what the test's closed-GOP case can be said to exercise. No code or test logic changes, so nothing new needs pinning down.